Saving a scene as a lesson over an existing lesson can leave a mismatched pair. When the disk fills up, or the lesson file otherwise cannot be written, the problem file has already been overwritten with the new scene, while the lesson file still holds the old goal and text. The teacher then has a goal paired with a scene it was never made for. A failed save should leave both files exactly as they were, or leave neither when the lesson is new, with no stray files beside them. The reason should still be shown.

Separately, a lesson file whose goal matches no known goal should be refused by line, not offered as a lesson that can never be completed.

Today `FrmMain::SaveLesson` writes in two separate steps. First `SaveProblem` writes the scene to `problemPath`. Then `ReplaceFile` puts the lesson text at `LessonPathOf(problemPath)`. If the second step fails and the problem file did not exist beforehand, the code removes it again, so a new half lesson does not linger. That covers the new-lesson case only. When the teacher saves over an existing lesson, the old problem file has already been replaced by the time the lesson write fails. The old lesson file then sits beside a scene it does not belong to. The header comment promises only that "a new problem file is not left behind", which is exactly that gap.

The obvious patch within the current shape would be to keep a copy of the old problem and write it back on failure. I don't want that. Restoring means another write, on a disk that has just reported it is full, so the restore can fail too. The core I/O layer is getting files replaced together, where all change or none does. I'll use that through `ReplaceFiles`, giving it both the scene text and the lesson text. To make that possible, the scene's text has to be available as a string, so I'm exposing `ProblemText(const Model&)`. With both files going through the same call, the special removal of a new problem and the `QFile` include are no longer needed here.

To test a full disk without actually filling one, `SaveLesson` takes a `ReplaceSteps` argument. It defaults to empty, which means the disk's own steps, so existing callers don't change. A test can supply a `write` step that fails on a chosen call and otherwise hands off to `tarvelo::WriteWhole`.

The window test pins down the case that is broken now. It saves lesson 01's scene as "T" with goal "balance" and records both files' bytes. Then it opens lesson 12's scene, switches the goal to "find-x", and saves again with a write step that returns `ENOSPC` on its second call. The second write is probably the lesson file's, coming after the problem's. The save must return false with the reason "there is no space left on the disk". Both files must be byte-identical to before. The folder, counting hidden entries, must hold exactly 2 entries, so no temporary file is left beside them. Reading the files needs a small helper that returns empty bytes when a file is missing, and `ENOSPC` needs `<cerrno>`.

Other edge cases are a new pair that fails, and a rename that fails after the first file has already moved into place. The core tests for the multi-file replace cover write and rename failures, with and without an old pair. I won't repeat them at window level. Any other callers of `SaveProblem` still need a check that they behave as before.

The same test file also exercises the refused-lessons label. The lesson parser is gaining an unknown-goal refusal, reported at the line of `Goal`. In the test for unreadable lesson files, I'm adding a copied scene beside a lesson with `Goal=findx`. The test expects no own lessons to be listed, and expects the label to read "These lesson files could not be read: Broken.lesson, Unknown goal.lesson (line 2)". That pins both the refusal and how its line is named in the window.